When a plain socket pair's input is read by a run loop, the reactor still reads whatever arrives while that loop's thread is busy, unless the input is on the main queue and read by the main loop. Some owners have every input event end on the loop's own thread even though they use another queue. For them those reactor reads are wasted: they wake a second thread, contend for the pair on every arrival, and pile a fast peer's bytes up in memory instead of letting TCP's window hold the peer back. Owners should be able to ask that the loop's thread alone read, either when scheduling or later.

Today `reactorEventsLocked` gives the write-only registration only when the input's inline queue is the main queue and `readLoop_` is `RunLoop::main()`. Every other reading loop gets the shared events, so the reactor reads while the loop is busy. The header comment on `SocketDelivery` describes the main-queue exception as a fixed rule, with no way for the owner to choose it. I want an owner-facing choice next to `SocketDelivery`, an enum `LoopReading` with `Shared` and `LoopAlone`. `scheduleInQueue` takes it, and the connection keeps a `loopAlone_` flag that widens the condition in `reactorEventsLocked`. I'd rather not require the main queue for this, because the point is input whose events end on the loop's thread wherever they are scheduled. The main queue read by the main loop stays loop-alone no matter what is asked.

The flag only makes sense when there is a reading loop, so at schedule time I tie it to `readLoop_`. For a later switch, `setLoopAlone` has to re-arm the fd on the reactor if the pair is already open. When going back to shared, it should read at once, since bytes may be waiting for the loop's thread. Before the open, the registration simply follows the flag. The header comment needs rewording to mention the new case. A test with a counting echo peer should check that, with nobody turning the main loop, echoed bytes stay in the socket: nothing is available in the stream and no event has run until the loop turns.